The BMP, PNG and palette codecs print their own failure messages to the console and the log while they read or write, and report failure only as a null pointer or a nonzero return code. So callers cannot tell which failure happened, cannot choose where or whether the text appears, and tests have to capture output to learn why a read failed. The codecs should return a structured reason: what went wrong, plus details such as row and column. The command-line side should turn that reason into the same messages as today. The BMP tests must follow the new interface.

Today `read_bitmap_file` hands back a raw pointer that the tests wrap in `bitmap_ptr`, and on failure it has already printed text such as "\n-E- End of file reached, Row=%u" through helpers like `report_end_of_file` that call `to_console` and `to_log`. `write_bitmap_file` returns an int that the tests compare with 0. The depth test in `OtherDepthsGetHeadersAndASixteenEntryTableOnly` shows the problem: it checks the writer's refusal of a 24-bit image only by looking at the captured console and log text.

The codecs are moving to a returned result. Readers give a `bitmap_read` that holds the owned image and a `codec_status`. Writers give a `codec_status` whose `fault` names the reason, for example `codec_fault::bmp_write_depth`. The message text moves to the CLI side, to `report_codec_failure` in "cli/codec_messages.h". I prefer this to keeping the printing and adding a fault code next to it. Printing inside the codec ties every caller to the console and the log, and the RLE decoder, the palette parser and the PNG reader would each keep their own formatting. A single place that maps each fault to its text keeps the messages the same as before and leaves the codecs quiet.

In this test file, `read_bytes` should behave the way a run does: call the reader, check that a null image goes together with a failed status and a non-null image with success, then pass the status to `report_codec_failure` so that tests comparing captured messages still see the same text. It then moves the image out. `write_bytes` gains an `expected` fault that defaults to `codec_fault::none`, so existing callers keep checking for success while the depth test can ask for `bmp_write_depth`. The position test reads `.image` directly, and the writer test that checks every field uses `.ok()`.

There is an edge case in the depth test. The loop uses a height of 0 and at least one nonzero height, and the expected fault depends on it. A zero-height 24-bit image is written without complaint, while any other height gives `bmp_write_depth`. Either way the header and the sixteen-entry table are still written, so the size, depth, colour-count and file-size checks stay. The console must now be empty, because the writer no longer prints anything and `write_bytes` does not report the status. The exact text "\n-E- The program can only read 8-bit or 4-bit BMP files" moves into its own check through `test::codec_message` on `codec_failure(codec_fault::bmp_write_depth)`. The wording is odd for a writer, but it is today's text and the task is to keep it.

The tests should pin down the fault for each depth case and that the writer stays silent. They should check that a read never returns an image together with a failed status, or a failed read without a failure status. The message mapping should keep producing the existing text for each fault. The PNG tests need the same reader wrapper, with the file name passed to the reporter so it can name the file. I still need to check every other caller of these readers and writers.